When the boot image is decoded, every top-level run unit comes out unmarked. The boot-code mark's walk then has to visit each unit's blocks, parens and paths before the unit runs. For most units the decoder has just made those very series itself. Units made only of words, blocks, parens, paths, texts and values kept in the cell should therefore already be marked as boot code once they are read. Units that hold references to earlier data, contexts, natives or actions should stay as they are today, for the walk to mark before they run.

Right now `records()` reads one top-level record after another and pushes its index onto `top_` when the record produced one. The boot-code marking happens somewhere else, in a walk over each unit that probably lives in boot_units::run. For a plain unit that walk marks exactly the block-kind series the decoder has just allocated in `series()` through `block::make_at`. That is work done twice over data we already have in hand. The fix is to remember, per top-level record, which block nodes were made and whether anything non-plain appeared. When the record turns out to be a block, I mark those nodes with `memory::kBootCode` through `series_set_flags`.

The sticking point is knowing that "all blocks I made" covers "all blocks the walk would reach". That breaks as soon as the unit contains something the walk enters by another route. The cases are a reference to an earlier record, a shared series, a value with a context, and the boot-only Context, Native and Action records. So I clear a `unit_plain_` flag in each of those places. That means the reference byte in `record()`, a successful `with_context`, those three types in `boot_record`, and the shared branch of `series()`. I don't try to mark the plain subset of a mixed unit and leave the rest to the walk. If the whole unit is left unmarked, the walk's behaviour stays exactly as it is today for anything unusual, and the early marking is purely an optimisation. I only collect block nodes when `boot_`, since standard decoding never marks anything. The mark itself only runs for boot as well. `unit_blocks_` and `unit_plain_` are reset at the start of every record.

There are edge cases. A top-level value that isn't a block, such as an integer, is not a unit, so `mark_unit` checks `cell::is(&unit, T::Block)` on the cell at `last_top_`. A record that produces nothing leaves `last_top_` negative and is skipped. Texts and binaries also go through `series()` but aren't block-kind, so they are never collected. The walk only cares about blocks, parens and paths, so that matches. Parens and paths go through the same `make_at` branch, so they are collected too. The header needs the two members and the `mark_unit` declaration, with a comment that ties this to the walk.

A boot test should write three units with the BootWriter. The first is plain and nests parens, paths and a text. The second is a block built by evaluation. The third holds the second by reference. After decoding, the first two should be marked all the way down. The holder should share the node of the second unit and be left unmarked, and a later `boot_code::mark` should then mark it fully. That pins down both the fast path and the fallback.